In the run log, restore runs are printed exactly like ordinary sync runs. They show no label and report deleted, added and replaced counts that mean nothing for a restore. A restore line should say what kind of run it was and report only what was brought back plus the failure count.

PrintRecord builds a result string from ResultWords plus an optional reason. It also builds a fixed counts string from done.kud, done.kei, done.kzm and outcome.FailureCount(), using the localized row labels, and prints both the same way for every record. A restore only writes files it brings back, so its deleted and replaced figures are noise. Its added count is really "restored". The record already carries a kind field, probably empty for normal runs and set for restores. I'll key off a non-empty record.kind rather than adding a separate flag. When it is set, I prefix the kind to the result and rebuild counts as "restored" with done.kei, followed by the localized failed label and the failure count. To allow that, counts has to become non-const.

"restored" is a plain literal and is not localized. I should check whether a language entry exists or should be added. I also need to confirm that whatever writes restore records actually fills in kind. A test should check that an empty-kind record prints the four counts unchanged. It should also check that a restore record gets the kind prefix and only the restored and failed figures.